The gameplay code names data-file pictures and sounds by bare numbers such as 237, 124, 90, 208, 299 and 234, spread across many files. Cell codes like the bomb, potion, heart, gold and exit codes are declared again in several files, and some places just write 16, 19, 22, 91 or 0. It is hard to see which number means what, and a change to the data file's layout has to be chased through every caller. I want every picture, sound and cell code named once in a shared place and used by name everywhere, with the game behaving exactly as it does today.

Today the figure setup code passes raw entry numbers straight to MakeRunFigure and MakeFigure. The hero is 237 with 55 frames, the heart is 208 with 5, the potion is 299 with 2, and the money bag is entry 90. LevelDone plays sound 234. The enemies are the least clear. A local frameCounts table of {14, 16, 12, 16, 18} and a running counter that starts at 124 place each enemy's pictures right after the previous enemy's. The other gameplay files follow the same pattern: they pass numbers to PlaySfx, DataBitmap and DrawEntry, and several of them declare their own small enums of cell codes.

Those duplicated enums are the real risk. BAG_START_CODE and GOLD_CODE are declared in two files. EXIT_CODE is 0 in the hero code, while the enemy code writes a bare 0 with a comment saying it means the exit door. Nothing stops these copies from drifting apart. So I am moving the names into the shared data header that the gameplay files can include, and using them everywhere. I am not just adding more file-local enums.

For the enemies, I will not keep the running counter and simply rename its start. The first picture of each enemy should come from a frame table that sits next to the picture names, so the file layout is described in one place. A static_assert that ENEMY_COUNT equals the number of enemy picture sets keeps the creation loop and the data table in step. The results still have to match today's sequence: 124, 138, 154, 166 and 182.

The bomb sequence needs care. It has three burning frames at 94 to 96. After that, for f from 3 up to 18, it uses 108 + f while f is below 16, which is entries 111 to 123, and then holds 123. That hold exists because the next entries belong to the first enemy. When I write this in terms of a blast start, a blast frame count and a last blast picture, those names must work out to 111, 13 and 123, so the 19 entries come out identical. DigCell is another edge case. It reads dugBlockCode + 2 today, so the block base picture must be 2 when I express it as a base plus the code.

The enemy digging check also changes form. Right now it clears any object cell that is not empty and is not a bag start, gold, bomb, potion or heart. I will rewrite it as "not gold and is an item." For that to be a pure refactor, the item predicate must reject empty cells, bag starts, bombs, potions and hearts, and I need to confirm that in its definition. The PickUp switch in the hero code moves from case labels 16, 19, 22 and 91 to the named codes. The heart filter in DrawMap, the sound calls in the bag, bomb, hero and enemy code, and the backdrop, status panel, potion sign and spark entries all take names too.

Because this is meant to change no behaviour, a test should pin every named constant to the number it replaces. That covers the picture entries, the frame counts, the sound ids and the cell codes. The test should also check the full 19-entry bomb table and the five enemy start pictures against the old values. Any mismatch would show up as a wrong sprite or sound that is easy to miss in play.